The integration tests count logins by listening for the global "LoginSuccessNotification" post. That ties them to the notification names the session business layer posts, and a count taken this way covers every client in the process. The tests should count each login completed by the specific client they set up, so they rely only on the client interface.

At present the loopback base fixture observes kLoginSuccessNotification on the default notification center in SetUp. It bumps `logins` and checks that each post arrives on the main thread. The login-road tests include notification_names.h only because they rely on that count. The fixture is moving to a per-client count: a test registers its client after makeClient and before signIn. From then on, only that client's logins count. So every place in this file that builds a client and then waits on loggedIn() has to register it first. That means the session helper used by the multi-session tests and the headless-shell test, which makes its own client. If registration comes after signIn, a fast login could be missed and loggedIn() would time out.

The headless-shell test also checks app.loginSuccess(). That used to be fed by the global post. So the HeadlessApplication probably now has to be told which client to follow, and I need to confirm that call exists on it. With notification_names.h gone, I'll check that nothing else here uses a notification name. The tests should still show that each client's login is counted and that app.loginSuccess() becomes true.